When a project has a very long name, the suggested output file name, either the project's own suggestion or the "-sync" copy, can run past the file system's per-name limit. The save dialog then offers a name that cannot be saved. The suggestion should always be a name the file system accepts. It should keep the extension and the "-sync" marker so the output is still recognisable.

Today `Target::suggested_output` returns `project.suggested_output()` unchanged for `Same`. For the other targets it takes `sync_name(project.path())`, swaps the extension for the target's, and returns the result. Nothing bounds the length of the last path component. A stem near the limit plus "-sync" and an extension goes over it, so the dialog suggests a name it will refuse to save. I'll pass both branches through a small local helper that leaves names of up to `base::kMaxNameBytes` untouched. For longer names it calls `base::fit_name`, which trims only the stem, cuts at a UTF-8 boundary, and keeps the extension.

The helper finds the stem with `extension_dot`. If the stem ends in "-sync", it asks `fit_name` to keep those bytes, so the marker survives the cut. I'm not hard-wiring that for `Same`, because the project's own suggestion may not carry the suffix. If nothing of the stem can go, `fit_name` returns the name as it was. A test should build a stem with two-byte letters where the cut falls, so that adding "-sync" goes one byte over. It should then check that the suggested name fits, still ends in "-sync" plus the extension, and actually saves.